When a wrong Italian VAT number or fiscal code is entered in a record editor, the user only sees "Dati Fiscali errati". The message does not say which field is wrong or what is wrong with the value, so the user has to guess. The message should name the field and give the actual problem, such as the wrong length or a bad check digit. When one field holds both VAT and fiscal code, it should still be reported once.

When confirming a field that has the VAT or fiscal-code role, the editor's check only decides valid or invalid and shows the bare "Dati Fiscali errati" text. When one field carries both roles, it reports once. I want the checking code to say why a code fails, and the editor to append the field's label and that reason. For a value made only of digits, the reason should read as a Partita IVA problem, since that is what the user was probably trying to type. So "12345" gets "una Partita IVA ha 11 cifre, ne sono state scritte 5". The same wording should then show up in the business settings window and the e-invoice window.

In the element editor test, I move the shared field from the VAT field, index 3, to the fiscal field, index 4. I do this by pointing roles.vat at roles.fiscal, because the message I want to pin down names "Codice Fiscale", which is probably field 4's label. The test still has to check that a valid fiscal code in the shared field raises no error. It also has to check that "12345" produces exactly one "Dati Fiscali errati" message, and that this message carries the full text with the field name in quotes and the digit count. The duplicate-field warning on field 2 must stay as it is.